When the NAMUR listening command cannot write its log, because the disk is full or the file is not open, the lines that should have gone into it are lost without a trace. The run still ends as if everything were fine. With --json nothing else holds those telegrams, so they are gone for good. I want the lost lines to still come out on stdout when --json is given, and the run to fail at its end, naming the log. That way a script never takes an incomplete log for a complete one.

Today NamurJob::onLine gets each log line as the listener writes it. It prints the line unless --json is set and hands the raw text to m_limits->take. In NamurListener, writeLogLine only keeps a line when the log file is open. If flushLog's write comes up short, it reports LogTrouble::Unwritable and clears the buffer. Either way the text simply vanishes. onStopped then reports success, and with --json emits the telegram count, so nothing tells the caller that the file is incomplete. Without --json the lines at least reach the console through onLine. With --json they reach nothing.

I'll have the listener emit logLinesLost with the affected lines, one line when the file is closed and the whole buffer when a flush fails. A short write may have landed part of the buffer, but telling all of it as lost is better than silently missing one. The job connects to that signal and sets m_logLost. Under --json it prints each lost line as a small object carrying the port and the line. At onStopped, if anything was lost, it fails with ExitUsage and the NamurLogFailed text with the native path of m_logPath, plus a failure JSON line under --json, instead of the normal summary. The logTrouble handler alone isn't enough: it says the file is in trouble but neither keeps the lines nor changes the exit code. Since the lines already appear on the console without --json, the new handler only needs to print them in the JSON case.

In the same pass, logLineWritten carries a LineKind (Telegram, Noise or Dropped), so the limits count by kind instead of re-parsing the text, and onLine forwards that kind. The header needs the new slot, the flag and the changed onLine signature. Tests should cover three things: with a failing flush under --json, each lost line appears on stdout; the run exits with ExitUsage naming the log path; and a clean run still gives the normal summary and exit code.